The raw media writer hashes every byte with SHA-256 as it writes, so a later read-back can be checked against that hash. Where the system gives a fast MAC, that hash costs far more than needed. A raw file should be provable for read-back the way AVI files already are, with a one-time MAC over the bytes in file order, whenever that is cheaper.

Today the raw writer sends every write, the header at Open included, through WriteHashed, and FinishHash settles the digest at Close. The AVI path already produces a WrittenFileProof from a OneTimeMac, but that proof is tied to the AVI writer, which probably overwrites parts of its file. A raw file is different: it is written once, in order, and no byte is written over. So I want a small class beside AviProofOutput that takes each written byte in order and yields a proof with key, nonce, length and tag. The MAC only pays off where it is much faster than SHA-256. On Windows it is an HMAC, which runs at SHA-256 speed, so I expose a compile-time flag on OneTimeMac that is false there and true elsewhere, and the writer stays with hashing when it is false.

The switch has to happen before any frame goes out. The header already went into the hash at Open, so the writer keeps it and feeds the written part to the proof. If the header write wrote nothing, the proof is broken from the start. A failed frame write does not break it: it adds nothing to the proof, though nobody knows what reached the file. Finish returns null unless the file closed without error and nothing broke. Add treats null data with a nonzero size as broken. If no key can be had, Start fails and the writer goes on hashing. Tests should pin down that the proof length equals the bytes written, header included; that there is no proof after a failed close; and that switching is refused once frames are written.